Many places read a snapshot of the repository configuration, and each repeats the same boilerplate to take it and wrap the handle. They also disagree on whether any nonzero return or only a negative one counts as failure. The wanted outcome is one shared way to get a configuration snapshot, so the callers stay short and fail in the same way.

Right now read_identity calls git_repository_config_snapshot directly, treats any nonzero result as failure, and wraps the raw pointer in a ConfigHandle. The same few lines appear in the attribute, symlink, remote choice, hooks, filter and file-mode code, mostly with a "< 0" check. The snapshot loader has its own local config_snapshot, which returns a null handle. I'll put a single config_snapshot in repository_access that returns std::expected<ConfigHandle, ErrorChain> built from the libgit2 code. Callers that need the error, like choose_remote, can pass it on, and the rest just test it for truth. The comment about libgit2 refusing string reads on the live object goes away in this file.

The local helper in the snapshot loader has to be deleted, or it clashes with the shared one. Its read_branches call must pass nullptr when there is no config, since it used to receive a null handle's get(). Each caller keeps its own fallback: return early, true, false, or -1. A test should check that read_identity still fills user.name, and that a failed snapshot leaves the identity fields empty.